The live viewer can only show loose gauge modules placed side by side. Users want to open an aircraft's panel file (`view --panel FILE`) and see the whole panel as one picture, with each gauge checked against the line that names it and clicks going to the right gauge. They also want to record what the viewer shows and download it as a GIF, because that makes reviewing and sharing gauge behaviour easy.

Today the Viewer's constructor takes a list of module paths and loops over them, building a Slot per module and throwing LoadError when one fails. It has no notion of a panel, and nothing composes the gauges into a single picture. I want a second constructor that takes an owned PanelLayout. It delegates to the existing one with an empty list so the bus and variables are set up the same way, keeps the layout alive, builds a PanelPicture from it, and adds a slot for each placement. I am pulling the per-module loop out into AddSlot so both constructors share it. A slot also remembers its placement, so a load failure can be reported as PanelError carrying the panel path and line number rather than a bare LoadError. Holding the layout through a unique_ptr matters because each slot keeps a raw pointer into layout_->gauges.

Snapshots and recordings both need "the whole view", so Whole draws the panel picture when there is one, and otherwise pastes the gauges in a row on a dark ground. Recording only exists under PANELHOST_GIF. StopRecording encodes the frames, keeps the GIF bytes for download, and reports failures as messages. Tests should pin down the panel size and title in the state, that a click in design units reaches the right gauge, that PNG scaling is validated, that the panel routes refuse when there is no panel, and the start-and-stop recording flow.